The live-edge policy test still spells integer widths with the Core Audio aliases UInt32, while the rest of the code is moving to the standard fixed-width types. The test should use std::uint32_t too, so the codebase reads one way and the test does not depend on the platform's own integer names.

The test file uses UInt32 in two places. One is the formatFrames field of the Row struct, which holds the frames per packet the format reports, with 1 meaning PCM. The other is the cast of packetBytes in the AudioStreamPacketDescription entries that the packet-skipping lambda builds before it calls policy.packetsToSkip. The other files in this same change switch UInt32, UInt64 and UInt8 to std::uint32_t, std::uint64_t and std::uint8_t in the probe, the queue feeder and Pelorin's packet callback. If the test kept the alias, it would be the odd one out.

The two types have the same width, so behaviour does not change. The skip counts and the expected burstSkipped and stallSkipped values stay as they are. The initializer for the packet description gets longer, so I wrap it onto a second line. I also need to check that std::uint32_t is declared in this file, probably through <cstdint> or an existing include. No new test is needed: the parameterised rows should pass as before.